The title scene's developer button, which is the bottom row's second icon from the right, is meant to open the developer page. Nothing checks that a tap on it actually opens the configured developer page address. The title scene's tests only cover layout. Tapping that icon should open the address from the service settings, and a test should fail if a later change breaks the button or points it somewhere else.

Right now `MainScene::createMainMenu` builds the developer button with its own lambda. The lambda reads `developerPageAddress()` from `platform::ServiceSettings` and calls `platform::openAddress` when the address is not empty. Because that logic lives in a private lambda, a test can only reach it by driving the button itself. I want the button to go through the shared `openingAddress` helper. The `TappableImage` header probably supplies it, and other tappable images probably use it too, so it likely has test hooks. Then the scene no longer needs the direct `AddressOpener` include. Whether `openingAddress` keeps the empty-address guard still needs a look.

For the test, I reuse the `ButtonTest` fixture from the UI test support. It probably provides `scene`, `app`, `tapGL` and `waitForOpenedAddress`. I add a `MainScene` to the scene and find the developer button among the menu's children. The layout puts that button at `width - 3 * rowStep(false)`, so I find it by that x position and not by child index, which could shift if buttons are reordered. I tap the centre of the button item's box in world coordinates and expect the opened address to equal the settings' developer page address. That fixes both that a tap reaches the button and that the address comes from settings. The tap has no click confirmation, which matches the scene's comment that the page opens the way the promotion buttons do.